While auto-run steps through the tests, the menu list scrolls to follow the current item, and every scroll stalls on a round trip to a busy display server. The list should keep following the running item without blocking the interface when the pointer is nowhere near it.

Right now the menu list in TableViewController is a plain QListView. As auto-run moves on, the view scrolls to keep the item on show. Each time the scrollbar value changes, QListView's verticalScrollbarValueChanged asks the window system where the pointer is, and it does that only to refresh the hover under the pointer. When the display server is busy, that synchronous query waits, so each scroll step blocks. The hover update only matters when the pointer is actually over the list.

I'll make a small QListView subclass that overrides verticalScrollbarValueChanged and calls the base implementation only when viewport()->underMouse() is true. I'll then build m_table from that subclass. The objectName, model and delegate setup stays the same. I'm not changing how the list follows the current item, because that behaviour is what the user wants. The edge case is the pointer being over the list during a scroll: the base call still runs there, so the hover stays correct. A test should check that the list keeps scrolling to the running item with the pointer elsewhere, and that hover still updates when the pointer sits on the viewport.